When one ring emitter setting spoils every ring it makes, each ring reports the same problem. A radius too wide for the field cache, an oversized sample count, or a bad clock dt can flood the log with identical lines. The fix should report each such cause once, from the node that holds the setting. It should report again only when that setting changes.

Today reportLeftOutRings warns once per ring that the field cache leaves out. beginStep checks dt with PlugLimits::finite on the ring itself. The cap on motion and texture samples is a file-local constant in the ring's source, and the emitter test reads NCurrentGenerator::MaxRingSamples. So the emitter cannot share the ring's bound, and a cause that lives on the emitter or clock is repeated for every ring. The set needs to trace a left-out ring back to its emitter. madeByEmitter already walks the "twist" and "displayTexture" inputs looking for a CurrentGenerator. I will make it return that node as emitterOf, and have madeByEmitter just test the result for null.

I will move MaxSamples into the header as a public constant, so the emitter can clamp counts with the ring's own bound and warn "1024 is used" once. In reportLeftOutRings, when the emitter's radius exceeds half the widest lattice side, I will warn on the emitter under "fieldCache" and skip the per-ring line. Rings left out for non-finite samples whose emitter's radius fits the lattice, and rings placed by the user, keep their own warnings. For dt, I will warn on stepPlug(Dt) when the ring takes the clock's plug, and fall back to the ring otherwise. The test should check that each setting produces exactly one line however many rings exist, and one more when the value changes.